SharedServices names are inconsistent and sometimes misleading: sGetTempFile carries a stray prefix, KillProcessByName and StartWindowsLiveMail tie the interface to particular wording or a product, and CleanValue is a general text helper stuck in core. The aim is clearer names and text helpers that live in a shared place.

Today SharedServices exposes sGetTempFile, KillProcessByName and StartWindowsLiveMail. The header also declares the free function CleanValue, and the source file keeps a private Lower helper. CleanValue cuts text at its first NUL and trims blanks, which has nothing to do with shared services. SettingsFile includes the SharedServices header only to reach it, and other code such as the unattended backup now needs it too. So I'm moving CleanValue, and presumably Lower, into platform/Text.h under platform::. That file's contents still need a check to confirm it provides both. I'm renaming the methods to NewScratchFile, EndProcesses and StartMailClient, and adding a comment that StartMailClient launches wlmail.exe from the folder registered under App Paths.

Behaviour must not change. The scratch file still goes in the application folder, and an empty string still comes back on failure. EndProcesses still cuts exeFile at NUL and compares without regard to case. Callers need updating: the posix tests, the SharedServices tests, SettingsFile, and any other users, which I should search for. The existing CleanValue test keeps pinning NUL cutting and all-blank input, now through platform::CleanValue.